The HTTP client and the vintu channel client each describe a caught failure in words on their own, and they do not agree. The HTTP client reports a system error by its error code's message, while the channel client reports the exception's full what() text. A given failure should read the same wherever it surfaces, in logs and in what callers are told.

Today the HTTP client's watch_failure_text takes both an exception_ptr and the poller's error_code. With no exception it returns the error_code's message. Otherwise it rethrows and maps bad_alloc to "out of memory", a boost or std system_error to its code's message, and any other std::exception to what(). The channel client's inline failure_text only knows bad_alloc and std::exception. So a boost system_error from a channel task is logged through what(), which differs from the code's message the HTTP path gives for the same error. In both helpers, anything that is not a std::exception still propagates.

I will move a single failure_text into a shared header, http/os_error.hpp, probably keeping the richer HTTP mapping that handles system_error. The channel client then pulls it in with a using-declaration, so its callers keep the unqualified name. In finish, only the exception part goes through the shared helper, and the error_code fallback moves inline as a conditional. I am not folding the error_code branch into the shared function, because the channel client has no error_code to pass. The new header needs its includes (exception, string, the boost and std system_error types), and other uses of either old helper still need a look. Tests should pin down that bad_alloc gives "out of memory", that a system_error gives its code's message on both paths, and that an error_code-only watch failure still yields "cannot watch the connection: " followed by the code's message.